The terminal test that checks the pause (one key read without echo, and Ctrl-Z and Ctrl-C leaving the shell's line mode as it was) leans on more session machinery than it needs. It keeps a second descriptor open on the pseudo-terminal just to read its mode, and it calls the session's low-level read helper to drain output while waiting. I want the test to work through the session's ordinary descriptors and helpers only, so the session support can shrink. Each "pause, then a key arriving in parts" step should read as a single step.

Today the test reads the terminal mode with tcgetattr on session.terminal, a descriptor that startOnTerminal opens on the slave side by name from ptsname. Both mode(), which snapshots the line mode for comparison after Ctrl-Z and Ctrl-C, and waitForKeyMode(), which spins until ICANON and ECHO are cleared, use it. While spinning, waitForKeyMode calls readSome(shell, 10), which polls up to 10 ms and appends whatever arrived to shell.output. Its loop asserts that the wait count stays below 500.

The slave descriptor is not needed. On Linux the master and the slave of a pseudo-terminal share one set of termios settings, so tcgetattr on session.fromProgram, the master, reports the same flags the program set. Dropping the extra descriptor also stops the test process from holding the slave open. That probably matters for seeing the output end once the shell exits, though I have not pinned this down. With it gone, startOnTerminal stops opening it, the destructor closes only toProgram and fromProgram, and the pid check is all that is left of its return condition.

I also want readSome to become private to the session support, since only waitFor and finish should drain output. That means the wait loop in this test can no longer read while it waits. I replace the read with usleep(10000) and keep the same bound of 500 rounds. Output the program writes meanwhile stays queued on the master, and the next waitFor picks it up. The amounts written around a pause are small, so the pty buffer is not a concern.

Every use of the old wait follows the same pattern: wait for key mode, then send one or more fragments with 30 ms gaps. I fold that into pressKey(shell, parts), which waits and then sleeps 30 ms before each part. keyAtThePause wraps the menu prompt, the "U\r\r", the wait for PAUSED and the key. The four-byte UTF-8 key becomes {"\xF0\x9F\x8E", "\xAF"}, Ctrl-Up becomes {"\x1b", "[1", ";5A"}, and Ctrl-Z, the key after fg, and Ctrl-C each become single-part keys. A side effect is a 30 ms pause even before the first fragment, which only makes a split key more likely to be seen as split.

One edge case is the position check after the UTF-8 key. It compared shell.output.find(PAUSED + STANDINGS) against shell.seen minus both lengths, which tied the test to exactly how far waitFor had consumed. I loosen it to "PAUSED immediately followed by STANDINGS occurs somewhere", which still proves that nothing was echoed or left over between the pause text and the next screen. Because this is the first such pause in the run, a match cannot come from an earlier round. The Ctrl-C step also used to call the old pause helper just before its comment. It now sits after the comment as one keyAtThePause call, which is clearer.

The test should still pin down four things. Each split key counts as one key and leaves no stray bytes before the standings. Ctrl-Z returns to "shell$ " with mode() equal to the saved lineMode. After fg the program is back in key mode and takes "x". Ctrl-C ends it with the line mode restored. Since mode() now reads from the master, I'll confirm lineMode is captured through the same function before the program starts, so both sides compare like with like.